The "Suchen (in Liste)" menu entry in the playlist window does nothing today, so there is no way to search a long overview list for a song. It should open a find dialog, bring it back to the front if it is already open, and each search should move on to the next matching row.

The header of TForm1 declares handlers for the other menu actions, such as neuelisten1Click and LeereListe1Click, but has none for the search action. In the constructor, every other action is connected through Guarded, while Suchen1 is not connected at all. I am adding a Suchen1Click handler and wiring it the same way inside Guarded. The dialog is held in a FindDialog1 pointer that starts as nullptr and is only created on the first click. Later clicks raise the existing dialog instead of stacking up new ones. Because of that, a forward declaration of FindDialog is enough in the header.

FindDialog1Find does one search step. It starts at the row after the top visible row, not after the selection, wraps past the end, and tests the top row last, so repeated searches cycle through all the matches. The edge cases are an empty list, no match anywhere, and a match only on the top row itself. A test should check the wrap, that the top row is found last, and that a second click does not create a second dialog. Whether the match is case-insensitive still needs a check against the dialog's options.